The simulated ERP behind the `qelorder-sim backend erp` command always answers allocation and billing-step calls immediately. That means nobody can see how the order commands behave against a slow backend. This matters now because allocate, backend-status, pay and acknowledge can run several at once. The ERP simulator should accept a `--latency MS` setting so that every backend call answers after that many milliseconds. The setting should be usable on its own or together with the existing behaviour settings, with bounds matching the buyer simulator's latency option.

Today runErp builds an ErpState and then either sets behaviour (allocate, billing reason, kx error) for a product or order, clears it, or reports what is remembered. All of it is keyed by scope. Nothing controls timing, so the simulated backend answers instantly. The buyer simulator is getting a latency in milliseconds checked against CLI::Range(0, 600000). I want the ERP side to match that, so the limits read the same across simulators.

Latency is a property of the whole simulated ERP, not of a product or an order, so I keep it outside the per-key settings. ErpOptions gets an optional latency. I don't use a plain int with a zero default, because I need to tell "not given" apart from an explicit 0, which has to be able to reset a previously set delay. When it is given, I call erp.setLatencyMs and print a line saying every allocation and billing-step call now answers after that many ms. That setter probably needs adding to ErpState, and the backend's call paths need a look to confirm they honour it.

If latency is the only thing asked for, with no allocate, billing reason, kx error or clear, I return right after it. Otherwise runErp would fall into the reporting branch, which expects a product or order. When latency comes together with a setting, both apply. The usage comment at the top gains the new form.

A test should pin down that latency alone succeeds without --product or --order. It should also check that 0 is accepted, that values outside 0 to 600000 are rejected as usage errors, and that a later backend call actually takes at least the configured time.